The tiles terrain has its own texture-loading routine that duplicates the shared terrain texture loading: the same tile and light-map files, the same multitexture check, the same filter. Both the tiles scene's startup and its context recreation should use the shared terrain loader, so that one code path is left to maintain.

LoadTilesTextures in this file loads map/test/tile2.tga into slot 0. When caps.multitextureUsable is set, it also loads tile1, tile3 and lightmap.tga into slots 1 to 3 and sets map.usesMultitexture, all with kSkarnveilMinFilter. The scene calls it in two places: in startScene and in recreateContextObjects. There is a shared loadTerrainTextures that takes the map, the render caps and a min filter. That one probably does the same slot and file assignment, but I still need to check that it matches before I drop the local copy. The point is to keep one loader, not two that can drift apart.

I'll switch both call sites to loadTerrainTextures(map, gRenderCaps, kSkarnveilMinFilter). Then I'll delete the function and its header declaration, along with the header's RenderCaps include and this file's Texture.h and SkarnveilScene.h includes, if nothing else here uses them. recreateContextObjects still saves the old usesMultitexture and ANDs it with blendingAvailable() after the reload. A test should check that the slots are filled and usesMultitexture is set the same way, both with and without multitexture support.